The program editor window has grown into a catch-all. Besides showing the program, it owns the program, its file name and the undo history. It also parses the command line for a program file and decides how manuals reach the desktop. And it builds every menu by hand.

The Linux workaround for documents that have no registered viewer only covers manuals. Documents opened through the prompter can still fail where nobody sees it.

The program and its history should be usable and testable without a window. The command-line handling should sit with the application start-up. Every document the program hands to the desktop should behave the same way.

Today MainWindow holds a CaliperProgram by value, a current file name defaulting to "Noname.prg", and a QUndoStack. It also keeps a copy of the program as the stack last left it, plus an m_applyingUndo flag. ProgramEdit steps carry a before and after snapshot. Their first redo is a no-op because the window has already made the change. Steps with the same non-empty key merge, and a step becomes obsolete when typing returns the program to where it was. None of that needs widgets, yet it can only be exercised through a MainWindow.

I'll move the program, its file and the undo stack into a ProgramDocument that the window owns and shows. To keep the diff to the controls small, I'll keep m_program as a reference to the document's program, so the header editor, grid model and line edits keep editing it in place. That reference has to bind in the constructor's initialiser list after the document exists. So m_document must be declared before m_program, and I'll order the members that way.

program(), currentFile() and undoStack() become forwarding accessors. document() exposes the whole thing for callers and tests. recordEdit stays on the window, because the window knows when its controls changed something, but it pushes onto the document's stack. The undo side effects belong to the document, including re-applying snapshots without recording them again. The window only needs a hook to refresh its rows, grid and displays when a snapshot comes back; that hook is showRestoredProgram, replacing applyProgramState and resetUndo. The Ctrl+Z and Ctrl+Y key filter stays in the window, but it now routes to the program's stack.

The desktop opener in the window's anonymous namespace asks xdg-mime for a default handler before calling QDesktopServices. It should live in a shared place so Prompter::openDocument uses it too, instead of calling QDesktopServices::openUrl directly. I'll give its signature a name, DocumentOpener, so setDocumentOpener and the member agree, with openWithDesktop as the default.

programFileArgument has nothing to do with the window. It picks the first non-option argument, accepting a path or a file:// URL and returning empty when none is found. It belongs in a command-line unit next to answeredInformationOption, which main currently defines inline. Its data-driven test moves with it into tests/app. commandLineFileOpens then calls the free function and still checks that the file opens without a dialog. openManual and manualPath also leave the window's public surface. I need to check which tests still reach them and where the manual lookup, including the fall-back to the English file, ends up.

Finally, buildMenus and buildEditMenu with an AcceleratorPicker become a table of menu rows plus connectEditMenu for the edit actions that depend on focus. The accelerator picking probably moves along with the table. Commands that are set from outside go through one runCommand, which either runs the command or says it is not available, instead of each menu entry repeating that check.

Tests should pin down several behaviours at the document level:
- merging by key, and an obsolete step disappearing when text is typed and erased again;
- undo not recording a new step;
- the clean state tracking unsaved changes.

At the window level, undo should still refresh the controls. The argument parsing cases should still hold: none, a path with spaces, skipped options and a percent-encoded file URL.